Running `refcomp --format -i` on a symbolic link should leave the link in place and reformat the file it points to. It must not swap the link for a regular file. Also, when the `--format` options are misused, refcomp should exit with status 2 and print a hint saying "Try 'refcomp --help'", so users know where to look.

The in-place formatter probably writes the tidied text to a temporary file and renames it over the named path. When that path is a symlink, the rename replaces the link with a plain file and the real target stays messy. I'd rather resolve the path to its final target first and do the write-and-rename next to that target, so the link survives and the update stays atomic. Opening the link for a truncating write would also keep the link, but it loses atomicity, so I prefer resolving. I still need to check how relative link targets resolve against the link's directory. For the test, I write the messy input to m.ref, link l.ref to it with ln -s, run refcomp on l.ref, and check three things: refcomp exits with status 0, m.ref now equals the tidy text, and `test -L` still sees l.ref as a link.

For usage errors, the existing loop over bad invocations checks only exit status 2. The usage-error path should also print the "Try 'refcomp --help'" hint to stderr, and every wrong combination in the loop should assert that hint is there, alongside the status.